Two of our fault-injection test files each carry their own private copy of the same two helpers. One reads the text of a named box in a window. The other types text into a named box as a clerk would. The copies are identical apart from how they spell the entry mode. Any fix or change in behaviour has to be made in every copy, and new fault tests will probably copy them again. I want one shared way to read and type into named boxes in the fault-test support, used by both files. Test behaviour and expectations should stay exactly as they are.

Right now this test file defines `textOf` and `enter` in its anonymous namespace, and so does the rental action-case test file. `textOf` tolerates a null window and returns an empty QString when no child of that name exists. Otherwise it passes the box to `testsupport::TextOf`. `enter` finds the named child and calls `testsupport::Enter` with `Entry::Typed`. In this file that relies on a `using testsupport::Entry;` declaration. The other file spells out `testsupport::Entry::Typed` in full. The bodies are otherwise the same.

The two files already lean on a shared `faults` namespace for `Click`, `Button` and `BytesOf`. That is where these helpers belong. I'll add `TextOf` and `Enter` there, next to `Click`, with short header comments in the same style as the neighbouring declarations. The support source then needs to include `support/typing.h` for the `testsupport` calls. I'm keeping the names close to the underlying `testsupport` ones but with the window-plus-name signature. A reader of a case then sees `faults::Click`, `faults::Enter` and `faults::TextOf` side by side, all taking a window and an object name.

I considered making the lower-level `testsupport::TextOf` and `Enter` accept a window and name directly. That would widen a general typing utility with a lookup concern that only these fault tests need, and other callers may pass the widget itself. The fault helpers already do "find by name inside a window" for buttons, so the lookup lives naturally there.

I'll keep the semantics exactly. `TextOf` stays null-safe on both the window and the missing child. Some checks run after the window may have been destroyed: `f.window` is a guarded pointer and the expressions test it first. They still depend on an empty string rather than a crash. `Enter` stays non-null-checked on the window, as before, and always uses the typed entry mode. Quietly switching to pasted entry would change what the validators see. Changing that would alter what the tests exercise, so I'll leave it as is.

After moving the helpers, I delete both local copies and the now-unused `using testsupport::Entry;` here. Every call site becomes `faults::Enter` or `faults::TextOf`. That covers the new-disc and correction forms, login, user-name and password changes, the first-account dialog, and the login inside the main window's setup. The rental file's `gridOf` helper is different and stays local. I should check whether any other fault test file has its own `textOf` or `enter`, and convert it too so the duplication doesn't survive somewhere else.

No new test is needed, because this is a pure move. The existing window and action cases are the check. Each "kept" predicate compares box texts, like "新到的碟" in `Text1_11` or "老板" in `Text3`, and each "saved" predicate expects the typed values reached the database. They should pass unchanged. If the shared `Enter` used a different entry mode, or `TextOf` stopped returning empty for a missing box, those predicates would start failing. That makes them the right guard for this refactor.